The allocator's large-allocation paths each decide separately whether to pre-fault their memory. The shared huge-page regions used for mid-sized requests always populate their mapping. Dedicated mappings populate only when the caller asks for memory touched at once. That choice is written out twice, right after the mapping helper returns. It is easy for the two places to drift, or for a new caller to forget the step. The wanted outcome is a single point where the first-touch choice is applied. Existing behaviour stays the same for both paths.

Today mapAligned maps length plus kHugePage bytes and trims the slack on either side so the result starts on a huge-page boundary. It then gives a MADV_HUGEPAGE hint and returns. Pre-faulting is left to callers. The region pool in the locked allocate path maps kHugePage and always follows with MADV_POPULATE_WRITE. allocateLarge, for lengths at or above kHugePage, maps and then populates only when touch is FirstTouch::AtOnce. So the decision about first touch lives outside the function that owns the mapping, and it is duplicated.

I want mapAligned to take the FirstTouch value and apply the populate advice itself, right after the huge-page hint. That way the order of the two hints is fixed in one place. The region pool passes FirstTouch::AtOnce to keep its current always-populate behaviour. allocateLarge just forwards touch and returns the result directly. The other option is a wrapper that maps and then populates, but that adds a function without removing the duplication's cause. The helper already knows the exact aligned address and length, so it is the natural home. The existing comment needs rewording to say both madvise calls are hints whose return values are ignored. Failure of either leaves the memory valid, only slower on first touch. The bad_alloc on mmap failure is unchanged. Any other callers of mapAligned probably need the new argument, and that still needs a look.

A test should pin down behaviour rather than the refactor. A dedicated allocation with FirstTouch::AtOnce comes back resident. One requested lazily does not, which could be checked via mincore where available. A pooled allocation under kHugePage comes back resident. Returned addresses from the dedicated path are huge-page aligned. freeLarge still works on both.